When an input file disappears between the directory listing and its conversion, the converter still creates the output files and writes their header lines before failing with a parse error. Such a header-only file claims an empty measurement, and it blocks the same file from being delivered again later. A file that cannot be opened should fail cleanly, leaving no output behind and reporting no parse.

Right now PROCESS_FILE::start opens the input with a QFile. When that fails it logs "ERROR: opening file" and the strerror line, but then carries on. It finds the record description, and output files get opened and given their header lines. Only then does the parse get no data and report "parsing unsuccessful". The result is a file like 0903171415_Q_first_.data that contains just "V\n". I plan to have start return 1 straight away when the open fails, before anything that creates output. I'll route the open through a shared helper, open_input_file, which does the opening and logs the same two error lines. That way the later delete goes through the same path too, with remove_input_file. Path strings in the error lines should also go through printable_name, so names that aren't UTF-8 print properly. Simply deleting the header-only outputs after the fact would be the wrong fix, because the header lines should never be written at all.

The existing test has to flip. It still expects exit code 1 and both opening-error lines. It should now check that the log has no "parsing" text at all and that the .data file doesn't exist. Its name and comment should describe failing before any output, not failing as a parse.